The HttpAgent ConnectTimeLimit test pulls a std::regex dependency into the test file just to read the elapsed milliseconds out of an error message. The check should be simpler and stricter, confirming that a positive elapsed time is reported and that it is below the whole-request limit.

Right now ConnectTimeLimit calls fetch_api_token, expects an error, and runs std::regex_search with the pattern "after ([0-9]+) m" over the error message. It then applies std::stol to the capture and asserts the value is under 60000. That is the only reason the file includes <regex> and keeps a std::smatch around. Regex is heavy to compile and is overkill for reading a single number. The check also accepts a value of zero, which would mean the connect limit was never really measured.

My plan is to search for " after " with std::string::find, assert that it is not npos, and parse with std::strtol starting seven characters past the match (the length of " after "). I need <cstdlib> for that and can drop <regex>. strtol returns 0 where the regex would simply fail to match, for example on a non-numeric token. Because of that, an EXPECT_GT against zero covers that case and also pins down that some real elapsed time is reported. The existing upper bound stays at 60000 so the test still shows the connect limit fired, not the whole-request limit. I should probably still check that the agent's message format really puts the milliseconds right after " after ".